Three unrelated result types share the name "Esito": the outcome of copying an attachment, the lines and unreadable positions gathered by an archive scan, and the result of a navigation step. Reading a signature or a call site does not tell you which one is meant, and grepping for one finds all three. Each should carry a name that says what it holds. Behaviour must not change.

In the attachments code, `Allegati::copia` returns `Esito` with Copiato, Rinunciato and Fallito. `Scansione` also has a struct `Esito` holding `righe` and `illeggibili`, and `Navigazione` has its own struct `Esito` with a `Tipo`. They live in different namespaces, so the compiler has no trouble. People reading or searching the code do. In the dialog that attaches a file, `Allegati::Esito esito` reads much like `Scansione::Esito`, even though one is a three-way outcome and the other is a collection of lines. I'm going to give each one a noun for what it is: `Allegati::Copia` for the copy outcome, `Scansione::Raccolta` for what a scan collects, and `Navigazione::Spostamento` for a move. Qualifying every use with its namespace would only hide the clash. The enumerators and fields keep their names, and so do local variables called `esito`.

This is only a rename. In `copia`, every return site switches to `Copia::`. That includes the early failure on an empty name or a failed `mkpath`, the early success when the chosen file is the stored file itself, and the `conferma()` result. The header declaration and the caller in `TfrmAllegaCartella::sfoglia` have to change with it. On the scan side, `scansiona`, the anagrafiche and cambiali lists, the pure virtual `costruisci` and every override all need the new name. The `trova` lines get re-wrapped to fit. No new test is needed. The existing copy tests should still check all three outcomes, and the build catches any use I miss.